The in-memory desktop that tests run against builds every component part (dialogs, notifications, autostart, URL scheme, opener) no matter which components the program registered at start-up. The real desktop only sets up what was registered, so a program that forgets to register, say, notifications passes its tests here and fails for real. The in-memory desktop should match: a component that was not registered leaves its part empty. Handles made for tests of a single handler, without any component list, should keep every part. It also has to keep working now that components are described per kind rather than by a name string.

Today `make_parts` unconditionally creates `MemoryDialogs`, `MemoryNotifications`, `MemoryAutostart`, `MemoryUrlScheme` and `MemoryOpener`, along with the loop, windows, runtime, system and tray. `build_application` walks `builder.components()`, stores each `component.identifier` in `state_->components`, and looks for the string "window-state" to copy `window_state_excluded`. `second_instance` likewise searches for "single-instance" and takes `on_second_instance`. Component descriptions are now a variant of one registration type per component, so none of those field reads work any more. The accessors on the handle also end the process when a part is null, which makes the difference from the real desktop matter.

The fix for the field reads is direct. I keep recording names by calling `component_identifier(component)`, which gives the same strings as before, so whatever reads `state_->components` should see no change. That still needs a look if it compares against these names. The window-state and single-instance branches become `std::get_if` on `WindowStateRegistration` and `SingleInstanceRegistration`, reading `excluded_labels` and `on_second_instance`.

For the parts, I give `make_parts` an optional pointer to the component list. When it is null, every part is built as before. Tests of single handlers probably call `make_parts` directly, and forcing each of them to list components would be churn with no gain. When the pointer is given, a small `wanted` helper takes a default-constructed registration and checks with `holds_alternative` on its type whether any listed component is of that kind. I gate dialogs, notifications, autostart, the URL scheme and the opener this way. The tray stays unconditional: it has no registration kind, and its accessor does not go through the new check. Updater, window-state and single-instance have no part to gate. Passing `&builder.components()` is fine because the pointer is only used during the call, while `builder` is still alive.

There are edge cases. A component registered twice is still wanted once. A memory-desktop test that relied on every part existing after `build_application` will now end the process when it touches an unregistered part, so such tests probably need to register the component. That is the point of the change, but they may need updating. The comment on `make_parts` should state both modes plainly.

Tests should pin down several things. Building with only the dialog component leaves notifications, autostart, URL scheme and opener null and dialogs set. Calling `show_notification` then ends the process with a message naming "notification", which suits a death test. A handle from `make_parts` without components still has every part. The recorded component names match the old strings. Window-state excluded labels are still captured. `second_instance` still reaches the registered callback.